Each GUI test currently picks its own wait cap. This one hard-codes a 60-second limit inside ServeUntil, and other tests use different numbers. Waits across the test suite should share a single limit so they all give up after the same time and can be tuned in one place.

Today ServeUntil computes its own deadline, steady_clock::now() plus 60 seconds, and passes kestrum::ui::WaitInLocalLoop a predicate that stops when done() holds or the clock passes that point. It then returns done(), so the caller learns whether the condition was met. The 60 seconds is a private guess. Elsewhere, the session tests use the same 60, the stacking test uses 120s, and the local service uses 20 seconds plus a counted retry loop. These drift apart and cannot be adjusted together.

The shared wait support in tests/support/wait/Eventually.h provides kestrum::test::WaitDeadline, which is built once and asked Passed(). I construct one at the start of ServeUntil and stop the loop on done() || deadline.Passed(). The return value stays done(), so a timeout still shows up as false. With the chrono arithmetic gone, the <chrono> include is no longer needed and I can drop it. I would not route this through Eventually itself, because the waiting has to run inside the GUI's local loop so that worker calls get served. The helper has no behavioural change to pin down beyond the tests that use it passing as before.